When a plug-in fails to open a document, the viewer cannot tell the reader why. The plug-in knows the reason, for example that the file is not a regular file, but that text reaches only the log. The viewer should be able to ask a plug-in of a newer interface version for a short, readable reason for its last failure on this thread and show it to the reader.

Today TPlugin::BindExports binds exports by the interface version the plug-in reports. OpenDocumentUtf8 is bound from version 2 and ReadActiveRectsUtf8 from version 3. The plug-in side now keeps a thread-local reason string, set from an EReaderError in Guard, and answers it through GetLastFailureUtf8. So the viewer binds that export only when the version is 4 or higher, because an older plug-in might export the same name with another meaning. It then wraps the call in a LastFailure() method that returns "" when the export is missing or the call answers a length of zero or less.

The test helper first asks for the size with a null buffer and then reads exactly that. For the viewer I use a fixed 1024-byte stack buffer instead, so a long or lying answer gets cut and is never read past. I also force the last byte to '\0'. Because a plug-in can send any bytes, I pass the result through QString::fromUtf8 so that invalid UTF-8 never reaches a message box, which now takes UTF-8 through ShowError. Tests should pin down several cases: a plug-in below version 4 gives "", an oversized reason is truncated, and malformed UTF-8 comes back as valid UTF-8.